The program's command-line help is in English while the course content and users are Slovak, and the manual page is written separately from the option table, so the two can drift apart. Options should be described once, in Slovak, and both --help and the manual page should come from that description.

Today OptionSpec holds names, a value name like "DIR" and one English line of help. The table in command_line.cpp feeds --help and nothing else, so the manual page has to repeat every option by hand. I want each row to also carry its manual paragraph as UTF-8 plain text, with value names such as "PRIEČINOK" and help in Slovak. Keeping the manual paragraph in the same row, rather than in a separate document, means a new option cannot get its --help line without also getting its paragraph in the manual page. The header should expose the table through programOptions, the synopsis through optionSynopsis, so that --help and the page spell options the same way, e.g. "--course=PRIEČINOK". It should also expose manualPage, which replaces an "@OPTIONS@" line in a template with roff paragraphs.

The strings are UTF-8 in const char*, so conversion must go through fromUtf8, or diacritics break. Roff needs escaping of leading dots, backslashes and hyphens in the plain text. The error messages and the help text in the .cpp become Slovak too, and the test expectations must follow. Tests should check Slovak help and errors, the synopsis form, and that the generated page lists every option with the placeholder gone.